On a machine with more than one monitor, the full-screen saver only covers the primary monitor. The other monitors stay uncovered and show the desktop, which defeats the point of a screensaver. The saver should cover every monitor, showing a picture of the snow scene on each one, with each picture fitted to its own monitor and not one image stretched across all of them. The preview inside the settings dialog's small window should keep showing a single picture. This needs to work the same with the project's own windowing layer, which emulates the Win32 calls.

Today CreateSaverWindow makes the full-screen popup at 0, 0 with the size from SM_CXSCREEN and SM_CYSCREEN, which is only the primary monitor. WM_SIZE calls resizeViewport with the client size, and that sets one viewport and projection for the whole window. So on a multi-monitor setup the other monitors are never covered. Even if the window were larger, a single perspective across the whole width would stretch the scene or split it badly at the monitor seams. There are two fixes. The window has to cover the virtual screen, so it is placed at SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN with the CX/CY virtual sizes. The frame code also has to draw one picture per monitor, which resizeViewports now supports through a list of ViewArea rectangles in client coordinates.

I fill that list in the window code with EnumDisplayMonitors. The obvious approach is to enumerate with the window's device context, which yields client coordinates directly. But WM_SIZE arrives during CreateWindowExA, before the window is shown. At that point the DC has no visible part, so the monitors would be clipped away. Instead I pass no DC and clip to a RECT built from the virtual screen origin plus the client width and height. The callback then subtracts that origin to turn each monitor rectangle into a client-relative ViewArea. The origin and the vector travel together in a small struct passed through LPARAM.

The preview is not full screen, so it passes an empty list, and resizeViewports treats that as the single whole-window picture, just as resizeViewport did. With one monitor the enumeration gives a single area matching the whole window. The frame code looks for that case and keeps the old single-view path, so single-monitor behaviour should stay the same. A negative virtual origin can occur when a monitor sits left of or above the primary one, and the subtraction handles it. The emulation layer has to provide the new SM_ constants and EnumDisplayMonitors, and report a virtual screen whose primary monitor starts at 0, 0.

A test should pin down a few things. A full-screen window over two side-by-side monitors yields two areas that tile the client rect in client coordinates, including when the primary monitor is not leftmost. A single monitor yields one whole-window area. The preview path yields none. Enumerating during window creation must still return the monitors, which is the reason for using screen coordinates here.